The test suites carry screenshot tests that skip themselves unless TAVREL_SCREENSHOT_DIR is set. The main-window open test has one. The menus test has one, and so does the About sheet test. When the variable is set, they fill the card store, change settings and write PNG files to a folder. They check nothing about behaviour, and in a normal run they only show up as skips. They clutter the suites and make it look as if visual output is covered when it isn't. They should be taken out so the suites hold only real checks.

In the main-window open test, screenshotOnRequest reads TAVREL_SCREENSHOT_DIR and calls QSKIP when it is empty. When it is set, it clears the store and sets wrapTextTF, cardFont, cardFontSize, winWidth, winHeight and columnWidths. It then adds 300 generated cards inside one transaction and opens a fresh main window. It grabs the window three times, saving open_closed.png, open_search.png after a search for "copper" and open_nothing.png after a search for "zzzz". Its only QVERIFYs are that the window opened, that the searches and card display finished, and that each save succeeded. The menus test has a matching screenshotsOfTheMenusOnRequest, and the About test has a screenshotOnRequest that saves about.png. None of these assert anything about layout or content. They are picture generators living in the test suites, and a default run reports them as skipped.

I'm deleting these methods rather than moving them behind a build flag or into a separate target. The behaviour they seem to cover, such as the list pane opening on search and the menus showing, belongs in real assertions. The TestWinMain suite drops its own screenshotsOnRequest declaration. Other tests in these files already check things like waitForCardShown, and they stay as they are.

There are a few things to watch. Removing the methods must leave the rest of each class and its factory function, such as makeWinMainOpenTest, unchanged. Helpers that only these methods used, like setSetting or words-based card filling, may become unused. That needs a look, so the build doesn't start warning about them. Nothing should still read TAVREL_SCREENSHOT_DIR, and any documentation that names the variable should be updated. No new test is needed for a removal. A normal run should show the same passes, minus the skips.